In the backups table, a long backup label is drawn at full width and never wraps. When the window is narrow, or one backup carries a long label, the row no longer fits. The date, the character count, the account count and the size get pushed off or squeezed. The label should be the column that gives up space. It should be cut to whatever width is left after the other columns get what they need, so the numbers and the date stay whole and readable. The patches and add-ons tables should behave the same way.

Today draw_backup_label_cell draws backup.manifest.label with wrap off and no limit. A long label therefore takes whatever horizontal room it asks for. The other cells in the row are short, fixed-form texts: the created date, two counts from std::to_string, and util::format_size of the size. Those are exactly the ones a user needs to read whole, and they are the ones that suffer when the label runs long. The label column is the natural place to absorb the shortfall.

The label helper already accepts a cut_at width, since other tables use it that way. So the cell itself only needs a width passed in. Working out that width is the real job. I want it to come from the shared page-table layer, not from logic written only for this table. The page-table code is gaining page_cut_width(columns, content, cut). It builds one fit column per PageColumn, with the floor taken from the larger of the header caption width and min_width, and the natural width from the measured content. Only the chosen index is marked as cuttable. It runs fit_columns over the content region minus the scrollbar width and returns the width left for that index. The patches table uses it with index 0 for the name, so here I pass index 1 for the label.

To feed it, I walk status.backup_list once per frame. For each backup I measure the same five texts the cells draw and keep the maximum per column in an array sized by kColumns. These texts have to match what each cell actually prints. If they drift, for example if the date cell formats differently from manifest.created, the cut ends up wrong. The selectable in the date column may add padding that label_width does not count, which probably deserves a look. I compute label_cut before begin_page_table, because the available width has to be read outside the table. Then I thread it through add_backup_body and draw_backup_rows into the cell. The list is usually small, so measuring every row each frame should be fine.

Some edge cases need care. With an empty backup list, every content width is zero and the floors come from the headers and min_width alone, so the result should stay sane. When everything fits, the label should get at least its natural width and should not be cut. When even the floors do not fit, what fit_columns returns for the cut column needs checking, so the label does not collapse to something odd. The scrollbar allowance is always subtracted, even when the body does not scroll. That costs a little width but avoids jitter.

A test should pin down three things. A label wider than the leftover space is drawn cut at the returned width while the other four cells keep their natural widths. A short label is never cut. With no backups, the header-only layout still gives a non-negative cut width.